Finding an exact index entry (a key together with its record number) is slow when many records share a key. If the single descent by key and record number misses, the lookup walks every entry with that key. We want one descent to be enough on every tag, so updates and deletes on keys with many duplicates stay fast.

Today findExact descends on the key plus the record number, settles, and returns true if the entry there has that key and record number. If not, it descends again with record number 0 and steps forward through every entry with an equal key until it finds the record number or the key changes. That second pass exists because tags written by other software may keep equal keys in another record order. For a key with thousands of duplicates, every miss, and every lookup that falls through to the scan, costs a linear walk.

My plan is to make record order for equal keys something this code can count on. Validation at attach already walks every node of each tag, and walking the leaves in index order it can note whether any tag breaks that order. Other parts of the change rewrite such a tag into record order before its first modification. With that in place, findExact can do just one descent, settle, and compare both the record number and the key at the landing spot, returning false if either differs or if settle fails. I want to keep reads of an unrewritten foreign tag correct. For that reason seekRecordNow keeps its scan, but only for tags where equalKeysInRecordOrder is false. Tests should cover finding and deleting entries among many equal keys, and a foreign tag with equal keys out of record order that is modified after being opened.